A save should be able to reuse the bytes it last wrote for a scene when nothing in that scene has changed. To do that, the scene must learn of every change to what its save writes. Today a video object's auto-play state changes silently when it is initialised from a record, started, stopped, left with the scene, or loaded. A save that reuses bytes could then write a stale playing state.

The scene now keeps a save mark, and objects tell it about changes through MarkSaveChanged, which is reached from SetFlags, SetDepth and the clip object's play-state changes. CVideoObject stores its saved auto-play bit in m_VideoFlags, and it changes that field directly in InitFromRecord, Play (only when looped), Stop, OnSceneLeave (only when not looped) and Load. None of those paths notify the scene. So I call MarkSaveChanged at each of them, the same way the clip object does. I put it inside the looped and not-looped branches so that unrelated plays do not bump the mark, and in Stop before Release. I don't route this through SetFlags. The kAutoPlay bit lives in the video object's own flag word, not in the base m_Flags.

A spare bump costs only a fresh save, while a missed one gives a stale save, so calling it unconditionally in Stop and Load is fine. There is one case to watch: if the object has no scene, MarkSaveChanged does nothing. A test should play a looped video and check that the scene's GetSaveMark has changed. It should do the same for Stop, for leaving the scene with a non-looped video, and for Load.